Payoffs, breakage and parlays are worked out in single-precision floats, so money drifts. A label's value is read back from its own text. Large payoffs and parlays lose cents once a float can no longer hold every tenth. Place and show credits are found by comparing floats for equality. Breakage is only approximate. I want every payoff, the $1 half-payoffs, the multi-race and exchange parlays, and the breakage they keep carried in whole cents, or exact fractions of a cent. That way what the chart shows, what settlement credits and the working lines all agree exactly. When a parlay is too large to pay, it should show a dash.

Today `fill` takes an optional float, formats it with `moneyText`, then parses that text back with `strtof` so the value matches the label. `truncatedOdds` floors to tenths in float arithmetic. `parlayPayoff` multiplies floats leg by leg, keeps a double "uncut" figure beside them, and detects overflow only by checking `isfinite`. Breakage is a float difference clamped at zero, and `fillHalf` halves both the payoff and the breakage in float. Past a few million, a float cannot hold every cent or every tenth. So the chart, the credit and the working can disagree, and `payoffOfCredit` matching a place or show payoff by `*p.value == paid` is fragile.

The fix is to make `Payoff::value` an optional `Cents` and `breakage` a `CentsFraction`, and to build every payoff from integers. `fill` then just formats with `centsText` and stores the cents it was given; a non-positive value gives the dash. `poolPayoff` returns the working's own cent payoff instead of recomputing from float odds. For the win label, I still take the board's float odds for the fallback text. When recomputing reproduces those odds, I pay `working.payoff`, because that stays exact where the float does not. I could have kept floats and rounded more carefully at the end, but truncation to tenths and to whole dollars must happen at each step, and only integers make those steps exact.

The parlay is the delicate part. A leg payoff in cents may be odd, and the step is "whole dollars / 2 × leg". So I carry twice the running product in cents. The whole dollars are then `twice / 200`, and the next twice is `dollars * leg`, which keeps the halving exact. The odds are R/2 − 1 floored to tenths, which in twice-units is (twice − 400)/40. Integer division truncates toward zero, so below 400 I step down by one when it is not exact. Zero or negative tenths mean the 0.05 minimum and a 210-cent payoff. The uncut figure becomes a wide numerator over 200 per extra leg. The breakage is that fraction minus the payoff, kept only when positive.

The overflow guards replace `isfinite`. A non-positive leg, a product past twice `MaxCents`, an uncut numerator past 2^120 or a denominator past `MaxCents` all return the "too large" line and no payoff. So does a final payoff above `MaxCents`. In the multi-race working, a leg whose odds read 0 still pays back $2 as 200 cents explicitly, probably because `payoffCentsOf` would refuse odds below the minimum. Any odds it rejects make the leg unknown and skip it instead of pushing a bogus value. `fillHalf` can divide by 2 exactly because every pool's $2 payoff is an even number of cents. The $1 breakage doubles the denominator rather than dividing in float.

`payoffOfCredit` goes away. Settlement now passes the label, the cents payoff and the breakage straight into `credit`, and the exchange parlay asks `parlayPayoff` for its breakage through a scratch `Payoff`. I still need to check for any other caller of `payoffOfCredit` or of the float `parlayPayoff`, and whether anything else relies on `payoffOf` or `truncatedOdds`. The header comment on `parlayPayoff` must now say it returns whole cents and none past `MaxCents`.

Tests should pin several things down. Place breakage becomes exactly 8.75 cents on the 3750/1600 case. Parlays should cover an odd-cent leg, a result just under the odds minimum, and a product that overflows to a dash. A $1 label should be exactly half with half the breakage, and settlement totals should be compared with exact equality instead of `EXPECT_FLOAT_EQ`.